The bump test waits for the speed to settle before it reads figures. It treats the speed as settled only when the last steadyCycles samples spread over no more than a band. By default that band is twice the fit resolution or 1% of the mean, whichever is larger. On the kit the speed count jitters with the length of each period. A speed that has truly levelled off can therefore keep straying past that band, and the test never calls it steady. A flat but noisy speed should count as steady. A speed that still drifts, or that swings widely, should not.

Today steady() takes the last w = steadyCycles samples and finds their min and max. It builds a band from s_.steadyBand when that is set. Otherwise the band is the larger of 2 × fit.resolution and 1% of |tailMean|. The window is steady only if hi − lo is within that band. A single jittery sample from the kit's period-length counting can widen the spread past the band even when the trend is flat. So the test waits on a settled motor, and the wait may never end. Widening the band alone would also accept a speed that is still creeping, so that is not the answer.

I keep the band check as the quick path. When it fails, I fit a least-squares line through the window instead. The slope tells me whether there is real drift, and the residual spread tells me how big the noise is. The noise is the square root of the sum of squared residuals over n − 2. The window is steady when two things hold. First, the noise is no larger than the band or 5% of |mean|, whichever is larger; I keep that 5% in a named constant beside the scan constants. Second, the rise across the window, |slope| × (n − 1), is no larger than the band or twice the noise, whichever is larger. That way a trend hidden inside the noise passes, and a true ramp or a wide swing fails. I compute the mean once and use it for the band, the centring and the residuals. I update the comment above the function to describe the new rule.

Edge cases come from the fit itself. It needs w ≥ 3, since with n − 2 in the denominator fewer points give no noise estimate. For w below 3 I fall back to the band check alone. The sxx sum is positive once w ≥ 2, so the division is safe. A mean near zero makes the 5% share tiny, but the band still puts a floor under the limit.

Tests should check several cases. A flat series with alternating jitter beyond the band but under 5% should be steady. A clean ramp whose rise beats both the band and twice the noise should not be. Noise above 5% of the speed should be refused. Windows of fewer than three samples should keep the old behaviour. An explicit steadyBand should still act as both limits' floor.